The format notices have two gaps. A file mended and broken again by chmod alone is never reported a second time, because its modification time does not change. Stamps that an older server wrote for itself alone are reported as files not served, although they are no format files. Both should be fixed so operators get accurate notices without noise.

Today FormatNotices::first keys a told file by device, inode and st_mtim plus the cause. A chmod that makes a file private, is undone, and is then repeated leaves the modification time as it was, so the key matches and the second break stays silent. The status change time, st_ctim, moves on writes and on chmod alike, so I key on it instead. A rename also bumps ctim, which can lead to one more telling, and that is harmless.

Separately, notServed reports any file it is handed. That includes an older stamp of our own: group-unreadable, one link, owned by us, 19 bytes. getFileStamp already treats that as no stamp. I move its test from isOlderOwnStamp into paths as isOlderStamp(path, st, account), adding the ".dte" extension check in any case so real format files of 19 bytes are not hidden. notServed then returns early for such a stamp, checked against geteuid(), and the header comment is updated to match. Tests should cover a chmod break, mend and break being told twice. They should also check that an older .dte stamp is never told, while a same-sized private file with another extension still is.